The synthetic observation generator marks a calibration only as a plain 15-second rise in level. Real receiver switching leaves a rectangular pattern instead: a short drop below the baseline at each end, with the raised plateau in between. Software that searches recordings for calibrations looks for exactly that low–high–low shape, so it cannot be tested against the generated data, including the demo set. The generator should produce the realistic pattern, and a zero-depth dip should still give the old plain step.

Right now inCalibration(t) returns true while t is inside the window from calibrationStart up to calibrationStart plus calibrationDuration, and only if the start is not negative. fillBlock adds a fixed step, calibrationLevel times noiseSigma (or times 1 when sigma is not positive), for those points. A yes/no test can only give one level, so I am replacing it with calibrationOffset(t), which returns a signed offset in units of noise sigma. The offset is 0 outside the window. It is -calibrationDip for the first calibrationEdge seconds of the window and for the last calibrationEdge seconds, and calibrationLevel in between. fillBlock then multiplies this offset by the same sigma unit. The boundaries need care: each part of the window is closed at its start and open at its end, so a point exactly at start+duration-edge counts as low. With a dip of 0 the edges sit at the baseline, which keeps the plain step.

The Params header needs the calibrationDip and calibrationEdge fields and an updated comment. The command-line tool needs a --calibration-dip option. The demo data should set a dip, and its demo test should then expect about 12–14 raised seconds instead of 14–16. The tests should check exact sample values for both dip 0 and a nonzero dip, in every channel and in the total. A second test should run a low/high/low threshold scan and confirm it finds a 15 s region.